When saving a metafile, a name typed with an extension that is not a metafile one is changed: "north.v2" with the EMF type selected is written as "north.v2.emf". The name the user typed should stay as typed. The same must hold for the drawing's own name, so "NET.KVR" typed with a metafile type is still recognised and refused.

Today nameForFileType keeps a typed extension only when it matches, in any case, the extension of one of the listed filters. It replaces an extension made of pattern characters with the selected type's, and appends the selected type's extension to any other name. That is why "north.v2" becomes "north.v2.emf". The rule I want is simpler. A non-empty extension the user typed is theirs, whatever the type, so I no longer need the loop over the filters. The pattern case still comes first, so "NET.[eE][mM][fF]" is still fixed. A trailing dot leaves the extension empty, so "north." still becomes "north.emf". A dot in a directory name, as in "p.emf/north", still gets the type's extension added.

The header comment and the NameForFileType table need updating, with "north.v2" and "NET.KVR" kept as typed. In the metafile command test, "NET.KVR" and "NET.BAK" now reach the refusal even when a metafile type is chosen, and the test should pin that for each type index.